A typed number is validated in two places: one check for a window's number fields and another for series entries. The same text can get different treatment depending on where it is typed. I want one validation path, with messages that stay identical.

Today `NumberField::commit` calls a local `readFieldValue`. That function rejects empty text, parses the number, and runs `InputWindow::checkRange`, which is `rangeRefusal` cut to 255 characters. It then calls `storageMessage`, which lives in the rows module. `checkSeriesEntry` repeats the parse and range steps, and inlines the too-large check and the series-marker check. It applies the marker check only when `asSingleValue` is set. A field commit is exactly a single-value entry, so I'll have commit call `checkSeriesEntry` with `asSingleValue` true. Inside it, the single-value branch uses `storageMessage`, and the series branch keeps only the too-large check. Then `readFieldValue` and `checkRange` can go. Dropping the 255-character cut is probably harmless, since range messages are short. I still need to confirm that `checkSeriesEntry` rejects empty text with the same "This field is empty" message.

`storageMessage` belongs beside `rangeRefusal`, not in the rows tables. Moving it lets rows drop its real48 and numfmt includes. Callers of `storageMessage` that relied on the rows header will need the rangemessage header instead, and that still needs a look. While I'm in the input window, I'll remove the unused `showStoredValues`, the `fieldEntered` hook and the stray includes. Their callers also still need a look. Tests should pin down four things. A value over the six-byte limit is refused in both modes. A value that rounds to a series marker is refused only as a single value. Range refusals still come first. Empty text keeps its message.